The test WavSaveDialogOffersWaveFilesAndAddsTheExtension is flaky on loaded machines. When the file dialog's name box has no focus, a file still selected in the dialog's list can override the name the test types, so the wrong file gets saved. The test should pass reliably.

The test helper finds the dialog's QLineEdit named "fileNameEdit", sets the name on it, and calls accept() on the dialog. The existing comment says the name is typed because selectFile() leaves a focused name box alone, so the helper assumes the box has focus. On a busy machine that focus may not have arrived by the time accept() runs. QFileDialog then seems to prefer whatever entry is still selected in its list views over the typed text, so the accepted path is probably not the one the test meant.

Waiting for focus would make the test depend on timing again. It is simpler to remove the competing input: before setting the text, I call clearSelection() on every QAbstractItemView inside the dialog. Then the only remaining source for the file name is the line edit. I need to include QAbstractItemView. The test should still check that the extension is added to the name that was typed.